When a strong computer player is to move and the window is building its models on another thread, scheduling the computer's move asks for its decision straight away. That stalls a tick of play while the models finish. The decision should wait until the moment of the press, so the models get the press delay to finish building. The press should still come at its usual tick.

Today ScheduleComputerMove settles FAutoPressButton at once by calling FGame.ComputerWantsThrow(). For a strong computer that consults the level-2 model. If the window builds models on a thread of its own, PrepareComputerPlayers returns early, so nothing is ready at schedule time and that tick stalls. I add a third auto-press value, AutoPressUndecided. The game reports through ComputerDecisionWaits whether a strong computer to move still lacks its models. Only in that case does scheduling leave the choice open, and AutoPressTick makes the choice at tick zero, just before pressing. Both paths go through one ComputerChoice helper so they cannot drift apart. The delay is still set exactly as before.

Deferring is only fair because the strong decision draws nothing from the RNG; a ladder computer that may draw keeps deciding at schedule time, so its random sequence stays the same. If the models are still building at the press, the wait falls there, and no earlier. The existing guards still hold: game over, or the computer no longer moving here, means no press. A test should use rules no other game has built models for, with models built elsewhere. It should check that the button is undecided after the game starts and that nothing was built. It should also check that the press still lands on the same step (40) and resolves to a throw at the turn's start.